Today the engine hands received bytes only to the reception or to the adapter self-test, and nothing else can take them. Other features, such as a protocol exchange, need to take the incoming bytes in the reception's place, know about line errors, silence and the port closing, and keep the line to themselves.

Right now Engine has two fixed consumers of received bytes. The reception takes them normally, and StartSelfTest diverts them for the comparison. Each consumer is handled by its own special case, and nothing can be plugged in from outside. I want one public seam for this. Engine::ReceivedBytes() gives back a ReceivedBytesSlot. A taker (the ByteTaker interface, declared elsewhere) can be installed in that slot, removed from it, or asked to wait for silence. The reception keeps the bytes whenever the slot is empty. A forward declaration of ReceivedBytesSlot is enough in the engine header. Other designs are possible, such as a separate hook for each feature or letting the subscriber see every byte, but a single slot makes clear that exactly one party holds the bytes at any time.

The self-test should probably go through the same slot, so its doc changes to say it is refused while another taker holds the bytes. Install has to be able to refuse a taker, and the engine must not keep a pointer to a taker that has already been destroyed. That is why the test rig removes its taker before teardown. Tests should pin down several things: installing and being refused, the byte counts across batches that follow each other, how line errors, silence, and the port's close versus its loss reach the taker, WaitForSilence timing, and that a KeepsLineToItself taker actually keeps the line to itself.